The picture cells class has grown to own too much: the grid's placement in the window (columns, rows, cell size, origin, cell rectangles), the cell states and list, the uncovering, and the choice of which cell each piece carries. That makes it hard to test the geometry, the target choice and the uncovering on their own, and the drawing helpers depend on the whole object when all they need is where cells stand. Split these concerns so that the geometry and the target choice each stand apart from the cell states. Drawing and flashing should keep behaving exactly as before.

Today TPictureCells carries the whole story. It holds the cell grid and list, and it also answers Columns, Rows, CellWidth, CellHeight, Origin, PictureWidth, PictureHeight and CellRect. On top of that it keeps CurrentTarget, NextTarget, TargetCellCol/Row and ChooseTargets. The drawing functions in this file (GridLines, DrawGrid, DrawCellGrid, DrawHiddenCells, PaintUncoveredCell) all take a TPictureCells even though most of them only read geometry. The cell flash reads the target straight off the cells object too.

I am moving the geometry into its own value, TCellLayout, which TPictureCells builds and exposes through Layout(). Target choice goes to a separate TCellTargets. The cells class keeps the grid, the list, the hidden count and Uncover. The alternative the code itself hints at would be to leave the accessors on TPictureCells and forward them to the layout. That would keep this file untouched, but it would also keep the wide interface the split exists to shrink. So callers go through Layout() explicitly.

In this file, GridLines and DrawGrid only ever read geometry, so they should take a const TCellLayout& directly. DrawCellGrid still takes the cells, since its early-return check probably depends on whether they are built, and passes cells.Layout() to both helpers. DrawHiddenCells and PaintUncoveredCell need both things: the layout for CellWidth, CellHeight and CellRect (and Rows and Columns in DrawHiddenCells), and the cells for each cell's ColourIndex in DrawHiddenCells and for DrawCellGrid in both. I'll bind a local const reference to the layout and use it for the geometry, and keep cells.Cell(col, row) for colours. The source rectangle in PaintUncoveredCell is still col times CellWidth by row times CellHeight, with the window cell's width and height, so the pixels drawn do not change.

Elsewhere, TCellFlash::Step can no longer ask the cells for the target, so it takes the target cell as a QPoint. It reads the colour from the cells and the rectangle from Layout().CellRect. Whoever calls Step has to pass the current target from the new targets object. That call site, and every other caller of the removed accessors and of ChooseTargets, still needs a look across the project. The header comment about the 600 x 400 window and the centred picture also belongs with the layout now, so the cells header should just point to it.

Edge cases: an unbuilt TPictureCells must still hand out a layout, and it should report zero columns. Then anything iterating Rows() or Columns() does nothing, just as the old zero-initialised members did. The layout's CellRect must agree exactly with the old one, since the grid lines, the uncovered-cell paint and the flash rectangle all rely on it.

For tests, the picture cells suite should shrink to what it still owns. A built 800 x 600 picture at grid size 44 gives a layout of 6 x 6 with origin (18, 101), and all 36 cells are hidden. An unusable picture leaves Layout().Columns() at 0. The uncover ordering test no longer needs a chosen target, so it can keep a fixed cell such as (3, 2). The geometry cases that are being dropped here (partial edge cells left out, half-to-even rounding of the origin for a tall picture) and the target-choice behaviour should move to their own suites for the layout and the targets.